The line-label helper and the tag-listing routine in the tag listing code are longer than they need to be. Their comments also don't explain the point a reader most needs: why labels are formatted by hand instead of with printf, and why each listing line is built in place. Please make both routines more compact and reword the comments to give those reasons. Output must stay exactly the same: labels of at least four zero-padded digits, then two spaces, then the tag text.

`labelOfLine` writes the digits of a line number backwards into a 12-byte buffer. A line that isn't positive becomes 0. It keeps writing while digits remain or while fewer than four have been written, then copies the result out with a terminating NUL. A do-while loop with a separate `number` variable and a `length` temporary does this. I can express it as a single for loop whose condition is `n > 0` or fewer than four digits written. On the first pass that count is zero, so the body always runs at least once, which matches the do-while. Zero still comes out as "0000". The largest `uint32_t` needs ten digits plus the NUL, which fits both the local buffer and the caller's `label[12]`.

The new comment should say why this isn't printf: every listed tag gets a label, so this is a hot path. `ListingLines::tag` resizes the reused `line_` and fills it with three `memcpy` calls through a temporary pointer `w`. Indexing `line_` directly drops that pointer without changing the layout. Its comment should give the reason the line is built in place, namely that a listing may have millions of lines, rather than restating the format.

Nothing else should need to change, because neither signature changes. A test should pin the labels for 0, a negative line, 7 ("0007"), 1234 and 12345, and the `INT32_MAX` case. It should also check a full listing line: the label, exactly two spaces, then the text, including an empty text.